The sources do not follow a single layout. Short bodies sit on one line with their loop or loop header: a `for` or `while` with its statement, or a `do` with its body. Small inline functions are written on one line, and some trailing comments and wrapped expressions are aligned by hand in ways that drift. We want the whole tree, tests included, laid out the same way so diffs stay small and reviews focus on behaviour. The program's behaviour and output must not change.

In this file, the loops that emit the piece name in `put_font_def` and `report_piece`, and the loop that writes `vf_comment` in `write_vf`, each keep their body on the header line. The padding loop `do font_put_byte(vf_out, vf_post); while (...)` also has its body squeezed next to the `do`. Elsewhere in the project the same habit shows up in `scan_name`, `find_ranges`, and one-line accessors such as `byte0` and `lower_half`. The TFM builder in the tests uses hand-aligned ternaries and comments. No one rule produced all of this, which is why it looks uneven. I am moving every single-statement loop body onto its own indented line, including the one after `do`, and I am not adding braces. Adding braces would be a style change of its own and beyond this cleanup. Single-line `if` statements such as `if (cut_at && ...) out.resize(...)` stay as they are, because the rule I am applying does not touch them.

Nothing semantic should move. The `do`/`while` still writes at least one `vf_post` byte and keeps padding until `font_position(vf_out) % 4 == 0`. The existing tests on the VF and TFM output are the check: they should pass unchanged, byte for byte. It would be sensible to run the formatter in check mode afterwards, so that new code keeps this layout.